The Home tab needs a new Check command with a "Check before saving" option, and its natural key tip is C. Chart on the View group already holds C, so the two would clash under the Home key tips. Chart needs a different free letter, and Check gets C.

In fillMainRibbon, the View group on the Home tab adds ChartLargeButton with key tip "C". The main form is about to add a Checks group on the same tab. Its large button carries the check action and a drop-down menu, and it is registered with key tip "C". If two buttons under one tab share a letter, pressing C after H becomes ambiguous. Check is the command people will reach for before saving, so it should keep C, and Chart moves. The Home tab already uses N, O, S, P, X, Z, Y, H and A. R is free and fits "chart" reasonably, so I pick R. I leave every other tip untouched.

The ribbon test that lists Home's key tips after F10 then H must change. The list now has R where C was, and C at the end, because the Checks group is appended after Help. The group-description test also has to gain "Checks Check" as the last Home group. The test should pin down that each letter on Home is unique.